The Italian summary and the English report window each count a company table's column changes with their own hand-written loop. The two copies can drift apart and disagree about the numbers they show. Both should take their counts from one shared place so they always match.

Today CompanyTableDetail walks table.columns itself. It counts Added and Changed kinds into local variables and builds the "campi aggiunti … modificati" line from them. CompanyTableLines, in the other file, has its own loop that also counts OldOnly. Two copies of the same tally are a trap: a new ColumnChange::Kind, or a change in how one is classified, has to be made in both places, or the Italian text and the English window will show different numbers for the same table. I'm adding a ColumnCounts struct with added, changed and oldOnly, and a CountColumns(const CompanyTableReport&) function next to the report type. Both callers use it.

I'm writing it as a switch over the kind, with no default. That way a new enumerator should trigger a compiler warning instead of being silently dropped. The Italian text only uses added and changed, so its output stays the same. A test should build a report with a mix of Added, Changed and OldOnly columns and check all three counts, including the empty case where all are zero.